When a CD has sectors that cannot be read, the rip goes ahead quietly and the damaged tracks can be sent to Quavermill without anyone noticing. Operators need to see which tracks and passages were lost, and be asked before such tracks are sent.

Today RipperState holds the ripper handle, the drop flag and the two reused tag objects, but nothing about how well the last rip read. So once DiscGrab_Ripp returns, nothing downstream can know what was damaged: not EndRip, not the grid, not the send button. The send handler goes straight from picking the album to uploading. I want the per-track damage list, meaning track number and damaged ranges, to live in the shared state. It is cleared before each rip and filled after it from the platform's read-damage record. That way EndRip can log it and mark the rows, and the send click can ask for confirmation. Keeping the list in the state, and not recomputing it at send time, keeps it tied to the rip the operator just saw.

The struct now needs the ReadDamageReport header for the element type. The edge cases are an empty list, which must change nothing, and a stopped rip, which returns before any report. Tests should pin down how CD-frame ranges turn into mm:ss.ff text, including the carry at frame 75 and offsets past an hour. They should also pin down the exact confirmation wording.